The trace cleaner that swaps VALUE=BINARY payloads for a "<BINARY STREAM>" placeholder is only checked on ordinary lengths. Its edge cases are unpinned: a zero length, a negative length such as FFFFFFFF, and a separator with no asterisk but length-like digits after it. In all three, readable trace text after the marker must survive. A zero or negative length still gets the placeholder and hides nothing. A missing asterisk leaves the line untouched.

The cases I have cover the normal path. A "*000000FF*" length that runs past the end swallows the rest of the text, and a missing colon, a missing separator or a missing semicolon before the marker leaves the text alone. The no-asterisk case only feeds "x;y", which is too short to show anything. If the cleaner ever read eight characters after the separator without insisting on the asterisk, that input would still pass. I want "y00000003*abc" there instead. Read as a length, it would hide "abc", so the test shows the asterisk really gates the parse.

The length field is eight hex digits. FFFFFFFF can be read as unsigned, a huge count that would act like the past-end case and eat everything after it, or as signed -1. I want it treated as a non-positive count, the same as 00000000. The placeholder still goes in so the reader sees where a binary value sat, and "abc" stays intact. I still need to check how the cleaner converts the field and clamps the count before these expectations will hold. The tests should pin the exact output strings for both the zero and the negative case.